Today, when saving the work or writing a notice, the save dialog accepts any name. The user can pick the order file they imported, or the work file currently open, and that source is overwritten and lost. Both save paths should refuse a destination that is a file the current work came from. They should explain why and ask for another name. There is one exception: saving the work itself may still replace the work file that is open. The point is that no save ever destroys its own inputs.

Right now guardar_informacion and arch_env_Click take the name the prompter returns from guardarArchivo. They only treat an empty answer as a cancel, then write. Nothing compares that name with where the work came from. Workspace keeps archivoTrabajo but has no record of the imported order file. So I'm adding archivoPedidos to Workspace, plus one check both commands call just after the dialog. If the check says the name is an input, it shows a Critico MsgBox naming the file and returns Resultado::Rechazado. The notice path passes conTrabajo true, so the open work file counts as an input there. The work save passes false, because re-saving the work over its own file is normal.

The comparison can't be plain string equality. "./pedidos.inf" and the absolute path have to match, so I'm using texto::mismoArchivo. It compares device and inode on Unix when both files exist, reports no match on Unix when only one exists, and otherwise compares canonical folder plus file name. An empty archivoPedidos or archivoTrabajo must never match anything. The importer also has to fill archivoPedidos, and that still needs a look.

The test should cover these cases. Saving to pedidos.inf is refused, returns the path, leaves its bytes "ORDEN\r\n" untouched, and the message says "es el archivo de pedidos importado". A first save to envio.006 sets archivoTrabajo, and saving there again raises no message. Then a table of calls: the order path matches with or without conTrabajo, including a "./" spelling. The work file is refused only when conTrabajo is set. An unrelated aviso.txt passes. For each case, a message appears exactly when the answer is true.